The `odrive set` command reports writes as done even when the endpoint is read-only, such as `vbus_voltage` or `serial_number`. It should refuse them instead. That requires each endpoint in the device's description tree to remember what access the JSON description gave it.

Today an Endpoint keeps its device, id, type name, children, inputs and outputs. When the JSON description is parsed, addEntry reads the entry's access field and then drops it. So nothing downstream can tell an "r" endpoint from an "rw" one. A set on a read-only value goes out to the device, gets ignored, and is reported as success. The fix is to keep the raw access text on the node. I will add an accessor next to type() and a setter that takes the QString by value and moves it in, which is why `<utility>` is needed. addEntry sets it right after it creates the child.

I am storing the text, not parsing it into flags. Descriptions may use strings other than "r" and "rw". A missing access should stay an empty string, which the set path can treat however it decides. That decision still needs a look.

Tests should pin down that `set` on vbus_voltage and serial_number returns the failure code. They should also show that a writable value such as can.node_id still round-trips through get.